Two test files each carry their own private helper that spawns the Python check-server script and reads back its port. The signals CLI test has a fork/exec "silent" server, and the curl checker test has a more careful spawn-based one. The copies differ in how they start the child, wait for the port and shut down, so fixes land in one and not the other. The tests should share a single server-process helper so that every test starts and stops these servers the same way.

The signals CLI test defines SilentServer, which forks and then execs /usr/bin/python3 on check_servers.py with "silent". It reads the port with a blocking fscanf and has no deadline. On teardown it closes stdin, sends SIGTERM and waits. If pipe or fork fails, the port stays 0 and the test carries on with a useless URL. The curl checker test already has a sturdier ServerProcess. That one uses pipe2 with O_CLOEXEC and posix_spawn, polls stdout for the first line with a 20s deadline, and cleans up with SIGKILL plus waitpid. It is a better base than SilentServer, so I'm keeping that design and dropping the fork/exec one instead of patching it.

I'll move ServerProcess into a shared test support header and take its arguments as a vector of strings. Both tests then include that header. In the signals fixture, server_ becomes testing::ServerProcess constructed with {"silent"}, and its port() call works as before. The curl checker test drops its local copy and its kPython/kServerScript constants and adds a using-declaration. The shared header now needs the script path, which probably still comes from URLSMITH_SOURCE_DIR. I need to check that the build passes that define, and links any new source, for every target that includes the header. The shutdown now uses SIGKILL where the signals test used SIGTERM. That should be harmless, because the silent server is only there to hang requests.

For tests, nothing new is needed beyond seeing that the signals tests that hit the "/hang" URL still reach the server, and that the curl checker tests still pass after the helper moves. It is also worth checking that the port is nonzero before a test relies on it.